The voice key is never actually read from the system keyring. Today's key store always returns an empty key, so the voice AI setting is seeded as if no key were saved. Startup should read the real saved key, still without stalling.

In main, a KeyringVoiceKeyStore is handed to seedVoiceAIEnabled through a lambda, along with a three-second limit. Its readKey returns an empty QString unconditionally, so the seeding always sees no key. I want one VoiceKeyStore for the whole app, built on an injected keyring backend. The store stays small, the keyring access sits behind a seam, and tests can supply a fake backend instead of touching the real keyring. Since this is a voice concern, both headers move out of shell into a voice area, and the old shell source goes away.

The seeding reads the key on its own thread. So the store and backend probably need to tolerate being called from that thread. The lambda captures the shared_ptr by value, which keeps the store alive even if the read outlives the timeout. A keyring that is slow or unavailable should end up as an empty key, or as a timeout, and never block startup. I still need to update the build lists and any other includes of the old shell header.

Tests should cover three cases: a fake backend with a stored key yields that key, an empty backend yields an empty string, and a backend that hangs lets seeding return once the limit passes.